Showing the two-field input dialog takes seven loose QString arguments in a row: the title, two labels, two starting texts and two button captions. Every call site, from the UI services wrapper to the tests, has to get the order right by position alone, and swapping two of them compiles without complaint. The fields should travel together as one request value that can be written as a single brace list and passed through the services layer unchanged. The dialog itself, and the way its answer is settled, should behave exactly as before.

Today InputDialog::ShowDialog takes an owner and then seven QString parameters. WidgetUiServices::ShowInput repeats that same seven-string signature and hands each argument on with its own std::move. So the list is spelled out twice in production code and again at every test call, where the strings sit inside one wrapped argument list. Nothing but position separates a label from a starting text or a caption, and a swapped pair still compiles. With a null owner the dialog is not shown and the call finishes at once with an empty InputDialogResult, as DialogWithoutOwnerTest checks. That path should stay as it is.

I plan to bundle the seven strings into one request value, InputRequest, and pass it through both layers. ShowInput then takes a single InputRequest and forwards it to InputDialog::ShowDialog(main_window_(), std::move(request)), which shrinks the wrapper to one line. I thought about just adding designated-initializer-style names at each call. Without a type there is nothing to name. The struct also lets the services interface keep its shape if a field is added later. I am keeping the struct an aggregate, with members in today's order: title, first label, second label, first text, second text, confirm caption, cancel caption. That way existing call sites become a brace list with no reordering, and the tests can pass the fields positionally inside braces. The members need no default member initialisers for partial lists to work, since any member left out of a brace list is value-initialised. Here every call supplies all seven, so that is optional.

Other things have to change along with this. The UiServices interface probably declares ShowInput as virtual, so that declaration and the fake used in FakeUiServicesTest both need the new signature. The fake probably also records the arguments it received, and its stored record should take the request as a whole. The InputDialog constructor or ShowDialog body currently reads the separate strings. It needs to read them from the request's members, and it should move out of the request where it used to move the parameters. Any production caller that asks for a chip-read range, like the "读取部分芯片内容" prompt, needs its call rewritten the same way. I will search the project for ShowInput and ShowDialog uses, since I can't assume the tests cover all of them.

For edge cases, the null-owner path must still return an empty InputDialogResult without building a dialog. The braced form must bind to the request overload and not to anything else. MessageBox::ShowDialog keeps its two-string form, and nothing overloads InputDialog::ShowDialog, so there is no ambiguity.

The existing tests already state what matters: the window title and labels come from the right fields, the starting texts fill the two QLineEdit boxes, the captions name the buttons, Enter in a box doesn't end the dialog, and the ending decides the answer. I only need to move each call to the brace form. These tests keep passing only if the fields map onto the dialog in the same order, and that ordering is the main risk of this refactor.